The launcher tests that need a display are flaky when ctest runs them in parallel. Each test starts its own `xvfb-run -a`. Two of these starting at once can pick the same server number, and then one of them fails to start. Only one harness retries on that failure.

The code that stages and drives the launcher host is also copied into several test files: scratch-folder setup, desktop stubs, run wrappers, PNG loading and theme colour helpers. The copies already differ in small ways.

I want every display test to get its own X server reliably. I want the host-driving helpers to live in one shared place, and a missing Xvfb to show up as a clear failure.

This test file defines its own way of running the launcher host. A `HostDir` copies `launcher_host`, the UI library and the asset fixtures into a temp folder and stubs `xdg-open` and `zenity` on PATH. `run_host` builds an `env -C … xvfb-run -a -s "-screen 0 1920x1080x24"` command line with a fixed environment. `HostRun` picks result lines and `cb:` callbacks out of stdout. The file also has the PNG and theme colour checks: `load_png`, `theme_rgb`, `corner_is` and `count_near`. The demo-game test goes further and builds the same `xvfb-run -a` prefix by hand. Another test file carries nearly the same `HostDir`, `run_host` and `Png` code, with small drifts. Its stubs just `exit 1` instead of logging their arguments, and it has its own `result()`, `theme()` and `over()` helpers. The inner-test harness uses `xvfb-run -a` too, and it retries up to three times when stderr says "Xvfb failed to start".

That retry comment names the real cause. `xvfb-run -a` chooses a free server number by looking, not by claiming it. Parallel test processes therefore race for the same display. Retrying only narrows the window, and only one call site retries; `run_host` and the demo test do not retry at all.

Adding the same retry loop to every caller would copy the workaround a third and fourth time. I would rather have one launcher that gives each run a private Xvfb server: the harness now calls a `with-xvfb` script under `tests/support`, found through `VORBEL_SOURCE`. One shared header, `host_driver.h`, can then own the host staging, running and picture helpers for every launcher test, inside namespace `lh`. This file drops its copies, includes the header and uses `using namespace lh`. The other test file does the same. The demo test asks `xvfb_prefix()` for the command prefix and appends it after its own `env -C` into the scratch folder, so the display choice lives in exactly one place.

There are a few edge cases. When Xvfb is not installed, the prefix should come back empty. The demo test asserts it is not empty, so the test fails at once rather than running without a display. Callers that deliberately run with no display must still work. In this file that is the `no_display()` option, which removes `DISPLAY`, and the shared `run_host` has to keep supporting it. The stub behaviour differs between the two files, logging versus `exit 1`, so I need to check which tests read the `.log` files before settling on one shared stub. The logging stub probably suits both, since nothing in the other file seems to depend on the exit code, but that needs a look. The other file's `result()`, `theme()` and `over()` helpers either move into the header or stay local there.

Beyond the two test files, the inner-test harness loses its retry loop now that the server is private, and its comments change from xvfb-run to with-xvfb. The test host gains a `genesis` scenario, with "SEGA GENESIS" and the `genesis` theme, so the shared theme checks can cover that system. Its usage text has to list it as well.

The tests should show that several display tests started together under parallel ctest all get a working server, with no "failed to start" flakes. They should also show that the demo test and `run_host` report a clear failure when Xvfb is missing. The corner-colour and callback checks must behave exactly as before, now going through the shared helpers.